When two copies of a task list are merged and then keep being merged with each other, an earlier merge is not remembered. Tasks that a merge brought over, and edits that came with them, look new again the next time the lists meet. The next merge can then add a task twice or report a conflict with itself. Merging the same lists again should change nothing. Going on from either copy and merging once more should carry over only what is really new: later edits, additions and deletions.

Right now the lineage that trace builds for each table keeps one version per task in Lineage::Task::last: the latest version made, or the origin when the task was only deleted. The plan then classifies this list's side of each task as Unchanged, Edited, Deleted or Absent. A task the other copy added after the common point and that an earlier merge copied here shows up in this list's lineage as a new task of its own. Nothing ties it to the task it came from. So merging again sees two unrelated additions, or one edit against another.

I want to keep the whole chain of versions made after the common point, with last() derived from it. An earlier merge copied some version of the other copy's task, and that is not necessarily its latest one. In the first scenario the other copy adds golf, I merge it here, and afterwards that copy edits golf's Progress. Matching only the latest version would miss it. I plan to index this list's new tasks by a hash of each version's values. Then, as the planner walks the other copy's tasks in order, it can recognise one it has already brought over and treat the rest of that chain as ordinary later changes. The same goes for edits to shared tasks, such as Comments going from x to y. Recording where each merged row came from would also work, but it means storing more in the list. Matching on values works with what the tables already hold.

There are edge cases. IDs differ between the copies: fox and golf end up with different IDs on each side, because an ID given out here after the common point forces the next free one. The matching has to cope with the ID an earlier merge assigned, and I still need to check how the hash treats that field. A task can also be merged here and then deleted there. Merging the later copy should delete it here, not keep it and not raise a conflict. Each of our tasks should match at most once, so I track the matched ones.

The test I'm adding needs to pin down several things. Preparing the same merge twice gives an empty plan. Merging in both directions after further work reports no conflicts. Each side ends with exactly the expected tasks: IDs, later values, and the deletion carried through.